The editor window's widgets carry object names in an uppercase-first style: "EditorWindow", "QuestionGrid", "OpenButton", "NavDelete", "Level7", "Pages", "FieldEditor" and so on. Qt code usually starts object names with a lowercase letter, so these names clash with that practice. They also read like class names when you are scripting or inspecting the UI. All of these names should begin with a lowercase letter, and no behaviour should change. The tests that look widgets up by name have to keep passing under the new names, because they are the main consumers of those names.

EditorWindow sets its object names as string literals. The window calls itself "EditorWindow", the status bar is "StatusLine", and the tool bar comes from MakeToolBar with "GeneralToolBar". AddToolButtons takes entries such as "ExitButton" and "AboutButton". The tests reach every widget through those strings, using f.find, f.button, f.click or findChild. This file's Grid helper looks up "QuestionGrid". Its data-driven table feeds command names like "OpenButton", "Level7" and "NavDelete" into a test that branches on them. The typing test looks for the grid's "FieldEditor" line edit. I want every one of these names to start with a lowercase letter.

The names are plain runtime strings with no compile-time link between the UI and the tests. Renaming them on the window side alone would therefore compile cleanly, and the tests would only fail when run, when find or findChild comes back empty. That means I have to change each producer together with every consumer. The fragile spots are the string comparisons inside the test body, not only the lookups. The code checks command == "NavDelete" to choose between okCancel and yesNo. It checks command == "AboutButton" to schedule closing the modal About box. It uses command.startsWith("Level") twice, once to click the radio button and once to check that the level became 7. It checks command == "AttachButton" before comparing A5. If any of these still used the old capitalised prefix while the data rows used the new one, the branch would quietly not run. The delete case would then script the wrong dialog, the About box would block the test, and the level case would fall through to f.click. So the data rows and the comparisons have to move together, including the "level" prefix used with startsWith.

I considered adding lookup helpers that ignore case, or a constants header shared by the window and the tests. Either one would protect the names better against drift. But it would change how widgets are found throughout the test fixture and the window code, and the job here is only a rename. Editing the literals directly keeps the change mechanical and easy to review. It also keeps the tests as the real check that the window and the test strings agree.

Some strings look like names but are not object names, and they must stay as they are. The data-tag row names such as "open", "NavDelete, cancelled" and "web", the dialog texts, and the synthetic commands "close" and "page" are only labels or selectors inside the test. Russian captions and hints stay unchanged. The tab pages are checked by name in another test and become "questionsPage", "lessonsTab" and "gradesTab". The QTabWidget becomes "pages".

The work has to cover more than this file. The window constructor and createToolBar need changes, and so does the code that builds the questions tool bar, the navigator buttons, the level radio buttons (level1 through level12, probably all made in one loop), the answer fields and the grid's delegate editor. The other test files that check the layout and the navigation need the same rename. Anything else in the project that calls findChild with these names should also get a look, for example style sheets or a help system keyed on object names.

For tests, the existing suites are enough once they are updated. The layout test compares objectName() for the window and the tab pages exactly, so it will catch a page left under its old name. The data-driven command test exercises the tool buttons, six navigator buttons and the level7 radio button by their new names. The typing test confirms that the grid's editor is found as "fieldEditor". If one of these lookups fails and returns null, the test will crash or fail on that name, and that points straight to the name that was missed.